Duplicating objects currently makes its copies separately from the paste path. Copies should go through the same route as pasting, so that the two behave alike. The editing view also needs to be able to report why a paste, drop or copy was refused.

In this header, DuplicateObjects is a plain member of CHyperView. It copies the given objects by an offset, or into a rect, and files one "Insert" step. Because it is not virtual, CHyperOleView cannot send duplication through its paste path, so duplicate and paste probably diverge on things like pictures and grouping. I will make DuplicateObjects virtual and let CHyperOleView override it. Folding the paste logic into the base view would drag clipboard and OLE concerns into CHyperView, which is why I prefer the override. I will also update the header comment so the DuplicateSelection hook points at the paste path.

The related work is elsewhere. There is a statusMessage signal on CHyperOleView, which the main frame shows only for the active frame. There is also a TakeImageFrom hook for pasted bitmaps. A test should check two things. First, a design dropped on a page opens as a new frame. Second, damaged clipboard objects paste nothing, and the status bar then starts with "Nothing was pasted". The override must keep the single undo step and still return how many copies it added.